The test suite has grown heavy, with cases that repeat what other checks already cover and comments longer than they need to be. Trim it to a leaner set, keeping each remaining test distinct, so it stays quick to run and easy to read.

Today `foldersKeepEveryCharacter` sets `fake::folder` to a wide path containing accented letters, CJK characters and an emoji outside the basic plane. It then checks that both `platform::localAppDataFolder()` and `fonts::fontsFolder()` return that path unchanged as a QString. Beside the drive-list cases, it is the only test in this class that exercises the folder adapters. I am dropping it as part of a wider trim, in line with other suites losing a "kept within the count" row, a per-cut read loop now left to fuzz_sfnt, and a two-face data table. I also shorten the opening comment on the fake namespace to one line.

Before removing it I need to confirm that the wide-to-QString conversion, especially the surrogate pair, is still checked somewhere, probably through a shared conversion helper that the drive tests also reach. If nothing else covers it, that conversion stops being tested. I also need to check whether `fake::folder` is still read by anything once this test is gone, or whether it is now an unused answer in the fake.